The judging tests only exercise a scroll speed of 4, where every window bound (8, 20, 44, 52, 56) and the 12v miss bound (48) is a whole pixel. We don't check how a truncated, whole-pixel distance compares against a fractional bound, or what happens when the speed is below a pixel a frame and some windows can never be hit. Nor do we check that the miss rule still runs under DJ AUTO, or that a note passes the line on its exact distance rather than its truncated one. These rules need to be pinned down so they don't drift.

Today `StrikeWindowTest` and `MissRuleTest` run one table each, named SpeedFour, and all of it at the fixture's default speed. At that speed the window bounds are 2v, 5v, 11v, 13v and 14v, which give 8, 20, 44, 52 and 56. The miss bound 12v gives 48. Every one of these is an integer, so a case like Late8_9Truncated only shows that 8.9 truncates to 8. It never shows whether a whole distance counts as inside a bound that falls between two pixels. I want cases where that question has a visible answer.

I'll add an optional speed to `WindowCase` and `MissCase`, with a default member initializer of `kSpeed`, so every existing case keeps its meaning without edits. The test body sets `chart->scrollSpeed = c.v` before `ScrollTo`, because the scroll position may well depend on the speed. At v = 4.3 the bounds become 8.6, 21.5, 47.3, 55.9 and 60.2. The rule I want to state is that a whole distance belongs to a window when it is at most the bound. So 8.9 truncates to 8 and is KOOL, 9 is COOL, and −21 is still COOL while 22 is GOOD. −55.9 truncates to 55 and is BAD, while −56 is POOR. −60.9 is POOR and −61 judges nothing. Because the table now spans speeds, the instantiation names change to Windows and Speeds, which also renames the test instances.

The second speed, 0.4, is the interesting edge case: under a pixel per frame. KOOL at 0.8 admits only a whole distance of 0, so ±0.9 is KOOL and 1 is already COOL. COOL runs up to 2, GOOD up to 4 and BAD to 5. POOR at 5.6 adds no whole pixel at all, so no press can earn POOR, and −6 judges nothing. I'd rather write that down as an expected outcome than discover it later. For the miss rule, 12v is 51.6 at 4.3, so 51.9 is not missed and 52 is. It is 4.8 at 0.4, so 4.9 is not missed and 5 is.

Separately, the miss rule has to keep running when `djAuto` is on. If the lane holds a note on the line followed by one listed later that is already 100 past it (above 48), DJ AUTO should strike the first and the second should be missed in the same frame. That means one KOOL, one POOR, only the first sound played, combo back to 0 and `judgeIndex` at 2. The existing `PressAndMissInOneLaneInOneFrame` covers the hand-played version. This adds the DJ AUTO counterpart.

Passing the line is a different comparison from judging. A note passes, lighting its LED, when its exact distance is 0 or more, not its truncated one. So −0.1, which truncates to 0, has not reached the line. A parameterised `ReachLineTest` over −0.9, −0.1, 0 and 0.3 can check `passedNotes`, `passIndex`, `ledTimer` and, under DJ AUTO, the strike itself. That means the sound, the KOOL count, `judgeIndex` and `effectFrame`. Each case loops over DJ AUTO off and on, rebuilding `state` and `gauge` inside the loop and scrolling again, so the two runs don't share counters. `SCOPED_TRACE` says which mode failed.

Nothing outside these tests should need to change for them, as long as judging already truncates distances and compares them with at-most bounds. If any of the new cases disagree with the current implementation, that is exactly the disagreement these tests exist to surface, and the judge code would need a look. Gauge and background-sound tests are gaining similar edge cases alongside this work, a POOR breaking the combo and a sound index of 0 ending a group.